A CODESYS symbol configuration can reach the loader in two ways: as raw bytes, or as a document the host has already parsed with TinyXML. The two paths do not always give the same tag tree, texts and load report. Hosts that parse without condensing whitespace are one example. The byte path also writes into the caller's buffer and needs an extra writable byte. It refuses files that nest deeper than 1000 levels or carry more than 128 attributes on one element. Both paths should give identical results, leave the input untouched, and reject files only for real XML errors.

Today `LoadBuffer` hands the bytes to `XmlBufferParser::Parse`, which builds a `TiXmlDocument`, normalises line ends in place and enforces its own limits. It then calls `LoadXml(&doc)`, the same entry a host uses with its own document. `Build` then walks `TiXmlElement`s, taking `GetText` for comments and `Attribute` for values. So the tree the code sees depends on how TinyXML was configured when the document was parsed. `TiXmlBase::SetCondenseWhiteSpace` is a global that a host may switch off, and the byte path has its own conventions on top. The header comment even says that buf needs one more writable byte and that deep nesting makes a load return 0.

I want a single internal form that both entries feed. The code already hints at one option: keep TinyXML as the common form and make the buffer parser match it. That leaves the result at the mercy of the host's global whitespace setting, so I am not taking it. Instead I am bringing in an internal `XmlDocument` built on pugixml, with its own `Parse(buf, len)` that does not touch the buffer. It gets an `Adopt(const TiXmlDocument&)` that copies a host document into the same form. A private `Load(const XmlDocument&)` does the root and Header checks, and `Build` takes the document. Small helpers (`Attr`, `First`, `Next`, `FirstComment`) keep the walking code readable over `pugi::xml_node`. The text rules live in one place, so the two entries cannot drift apart.

Those text rules are where the edge cases are:
- Runs of blanks collapse to one space and the ends are trimmed.
- Blanks written as character references stay exactly as written.
- Entities and decimal or hex references become UTF-8, including four-byte ones.
- A CDATA section is kept verbatim when it comes first after only blanks.
- Text before a CDATA section or an XML comment ends the comment text.
- A leading byte-order mark is dropped.
- A comment made only of blanks counts as no comment.
- In attributes, CR LF and lone CR become LF, tabs stay, known entities are replaced, and an unknown entity stays as written.

Behaviour on bad input also moves. The nesting limit and the attribute limit go away: a 1000-attribute root loads, and 100000 open `<e>` elements fail only on the mismatched end tag, reported at column 300004. Error texts now come from the new parser ("Start-end tags mismatch", "text outside the root element"), with rows and columns counted by it. A lone CR counts as a line break when counting rows. Bytes after the root element end the document, as a host parser treats them, so a cut-off multi-byte sequence or an `<Other/>` after it no longer refuses the load.

Other places have to follow. The header needs its comments updated and its forward declaration switched from `TiXmlElement` to `internal::XmlDocument`. The tagtool failure test expects the new mismatch message, and `LoadXml(doc)` must still return 0 for a null document. It also needs to catch `bad_alloc` the way `LoadBuffer` does.

The tests should pin equivalence as a whole. I will compare a dump of tree, type count, project texts and load report between `Load` on the bytes and `LoadAsHost` through TinyXML. This covers the sample files, with and without direct addressing, and a table of comment cases. I also want attribute line-break and entity checks, and a host run with whitespace condensing off. Finally I need the revised bad-input rows, including that many attributes load fine after a refusal kept the previous content.